The program keeps its recovery state in a "tessera" folder and writes there whatever that folder turns out to be. If a link sits in its place, or the folder is open to the group, the writes land where others can reach or have steered. The program should refuse such a folder, say so once, and write nothing there or at the link's target.

The recovery tests already run Replay with a state location and check what ends up under the folder, such as map_data.txt. I read that as the run creating or reusing the "tessera" folder under that state location and writing into it without looking at what it is. A symlink planted there would send the writes into some other folder, and a folder with group permissions lets others change what the run later reads back. Before using the folder I want to check it with lstat-style semantics, so the link itself is seen and not followed, and to confirm it is a real directory with no group or other permission bits. If either check fails, the run skips recovery, prints one message containing 専用のフォルダではない, and still finishes normally.

Rejecting is better than tightening permissions or replacing the link, because I should not change a folder the user may have set up on purpose. The new test covers both cases, a link pointing to "elsewhere" and a folder with owner_all|group_all. For each, the run must return 0, the output must contain the message, the state's tessera must stay empty, and "elsewhere" must stay empty as well.